Decoding a large table answer into typed columns is slower than it should be. The decoders append every cell through an out-of-line call, and that call handles every possible kind of value even though nearly all cells already match their column's type. On big result sets, the per-cell function call and branching add up. Cells that already match their column's type should cost close to a direct push onto the column's storage. Conversions and the other unusual cases should behave exactly as they do today: same stored values, same nulls, same text handling.

Today ColumnData's appendInteger, appendDouble, appendBool and appendText are only declared in the header, and their bodies live elsewhere. A decoder therefore pays a real call per cell, and the body probably checks the column type and converts. The common case is a cell whose kind matches its column. An integer into Int32, Int64 or Bool, a double into Double or Date, and a bool into Bool are all just a push_back onto the typed vector plus a push_back of false onto m_nulls, while UTF-8 into Text is an insert onto m_text, a push_back of its end onto m_textEnds and the same push_back of false. I want that case inline in the header, with everything else sent to an out-of-line slow path. That takes two new private helpers: appendOtherKind, which takes a QVariant for a non-null value not of the column's kind, and appendTextOfOtherKind, which takes the raw string_view so text is not wrapped in a QVariant until it has to be.

I prefer this split to inlining the whole existing bodies because the conversion logic through appendConverted is bulky and rarely taken. Keeping it out of line keeps the inline part small. The slow helpers have to push their own null flag, because the inline paths return early before touching m_nulls. The existing out-of-line definitions of these four appends must be removed from the source file, and the two helpers defined there, reusing whatever conversion they used to do.

Text has an edge case. m_textEnds stores quint32 offsets, so if appending would push m_text past std::numeric_limits<quint32>::max(), the inline path must not take it. It defers to appendTextOfOtherKind, which needs to do whatever the old code did on overflow; I still need to check that. Integer into Int32 truncates with a static_cast, which probably matches current behaviour. Tests should cover each matching-kind append, each mismatched kind, which must give the same values as before, and text near the quint32 bound.